The card-type screens and card opening misbehave when several workstations share one database, or when older data stores plates in mixed case. If another workstation deletes or renames a card type, saving or deleting the old name here quietly does nothing but still writes a journal entry. The user should be told instead: a save is refused, and a delete says the type is already gone. Opening a card for a plate whose record is stored in lower case should update that customer's record rather than start a second one. Card numbers should be stored in capitals so later look-ups find them.

Right now `updateCardType` checks for a duplicate name and then runs the UPDATE on 会员类别信息表 keyed on `loadedName`. It never looks at how many rows the UPDATE changed, so the journal "新增会员卡信息:{name}" is written and committed even when no row matches. `deleteCardType` is worse: it writes the journal "删除会员卡信息:{name}" first and deletes second, so a type that another workstation already removed or renamed still gets a deletion entry. Both functions trust that the row they loaded is still there. Across workstations that is not guaranteed.

The fix is to make the write itself the check. `execWrite` returns the affected row count. If the UPDATE touches zero rows, I throw a RuleError on field "会员卡名称" with a new message saying the type was deleted or changed by another user and nothing was saved. I want a refusal here rather than a silent no-op because the user typed edits that are now lost. For delete, the deletion comes before the journal, and a zero count returns false before anything is written or committed. Since the transaction is not committed, probably nothing is kept. I make the delete report a bool rather than throw because the user's intent, "this type should not exist", is already met. The form only needs to tell them. So `TInitMemberObjectForm::remove` keeps the result, shows the "already deleted by another user" message when it is false, and then finishes editing and reloads as before. A pre-check with SELECT would leave a race window, and the row count avoids it.

The second problem is letter case. `plateOwner` and the customer branch of `openCard` compare 车牌号码 with a plain `= ?`. Customer look-ups elsewhere compare plates without case. A plate stored as "粤b1" is therefore found by the customer screens but not by opening a card as "粤B1". The opening then probably inserts a second customer record, and the reminder date 冼车卡时间 lands on the wrong one. I route `plateOwner` through `customerByPlate` so it finds the record the same way. For the write I need the plate as actually stored, so the UPDATE hits that exact row: a helper in the customer service returns the stored key. Old data may hold two plates differing only in case. In that case the exact stored key should win, so each record stays reachable.

Card numbers get the same treatment from the other side. `openCard` uppercases the number on a copy of the opening before any checks, because the look-ups `activeCardByNumber`, `activeCardByPlate` and `cardQuery` compare by the letter-case rule. Upper case before the empty check is harmless, because trimming is unaffected. The header comments on those functions should state the rule, so callers know a lower-case entry still matches.

There are edge cases to watch. A description-only edit keeps the same name and must still match its own row, which it does since the WHERE uses `loadedName`. A rename to a name another workstation just created is still caught by the existing duplicate check. After a failed delete, deleting the renamed type must work normally and journal once.

Tests should pin these behaviours down. Rename a type behind the service's back, then check three things: the update is refused with the new message, the delete returns false, and the journal count is unchanged. The renamed row must keep its NULL description, and deleting it by its new name must add exactly one journal entry. The opening data table gains a row whose plate is stored in lower case, expecting the one record to be updated with the end date. The customer test checks that two case-variant plates each load their own record, and that the stored key comes back as stored.